When I audition a region on the VTape (right-click press) while the window is in edit mode, the region graph keeps showing whatever region was open before. The graph should switch to the region being auditioned as it plays, without stopping playback, so I can see what I'm hearing.

Right now the browser controller's AuditionAt applies the region snap and calls PlayRequest with the audition origin. It has no way to tell the edit side that a region is playing. The only link from the browser view to the editor is the OpenHook, and that goes through OpenRegion, which belongs to double-click opening. Using it for an audition could disturb the transport. So the browser view needs a separate callback. It should hold it as a member next to m_openHook, and the callback its setter takes should take a region pointer and return nothing. AuditionAt calls it only when m_mode is kModeEdit, and the form wires it up in BuildLayout.

On the edit side I need a routine that only retargets the viewer. It does nothing outside edit mode, for a null region, or when the region is already shown. Otherwise it hides the line, saves the current view window if there is one, sets the region and repaints, leaving playback alone. The test should right-press a VTape thumb in edit mode. It should check that the transport plays with origin 1 and the graph shows that region, and that releasing stops playback. It also copies the thumb rects by value, not by reference, because the items may be laid out again and leave a reference dangling.